The source no longer matches the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. Empty loop bodies are also split across lines. Running the formatter over this file and its tests produces a diff every time. That adds noise to reviews and can fail a format check. The code should be brought into the formatter's output with no change in behaviour.

In this file the header list puts DecodedPictureCache.h before DeclaredBlendings.h. The report line in DevSession::frame is a single long `if` with its body on the same line. The `layoutEditor` call in showEditor breaks its arguments after `getWidth()`, and the `while (session.frame())` loop in runDev has an empty brace pair split over two lines. All of this probably comes from edits made without the formatter, or from a change in its settings. The wanted layout looks like a wider column limit, about 120. Long statements break at the top-level operator or after `=`, and short bodies and empty blocks sit on one line.

I will apply the formatter rather than hand-edit, so the result matches what any later run produces. The same pass touches the test files: long `EXPECT_TRUE ... <<` chains wrap, `expectWindowBlack` becomes a one-liner, and the long test-case initializers go one field per line. The only thing with even slight risk is the include reorder. It matters only if one header depends on the other being included first, so I will check that the build still compiles. Nothing observable changes, so no new test is needed. The existing tests passing, together with a clean formatter check, is enough.